Reply readers in the SOAP client guard against repeated ids by checking each element one by one. The runtime's own duplicate handling copies an id onto itself, which is undefined. Replies should be normalized up front instead, with references resolved and duplicate or missing ids refused, so each reader no longer needs its own check.

Today soap_refuse_duplicate_id peeks at the next element. If the element gives an id that soap_lookup already knows with a non-null ptr, it sets SOAP_DUPLICATE_ID. soap_take_by_local_name calls it first, and so do the tavrows_instring, inint, inbyte and inliteral wrappers. The check exists only because the runtime's own refusal copies the id onto itself. It is scattered across every reader and easy to miss for a new one.

The reply's body is now read into a normal form before parsing, through SoapReplyBounds::beginReceive. That form holds no id or reference, and it ends with SOAP_DUPLICATE_ID or SOAP_MISSING_ID on bad input. The per-element check is then dead weight, so I drop its declaration here, along with its definition and the wrapper readers. Whatever maps the runtime's readers to those wrappers probably needs a look. The budget is now set from the body's byte count, not counted as bytes arrive. The fuzz target should pin that a form has no ids, declares each namespace once on its root, and normalizes to itself.